When an author writes a timetable whose scheduled time between two stations is shorter than the least time the train could take at the speeds the route allows, the compile says nothing. The scenario then asks the driver for a run that cannot be done, and the author finds out only by driving it. The author compile should warn about each such stretch. The warning should name both stations, give the scheduled time and the least possible time (or say that a speed of 0 makes it endless), and point at the line of the station where the stretch ends, in line order with the other diagnostics.

Today `CompileAuthorTexts` compiles the texts, then, when there is a plan, compiles again with it and merges the curve faults through `AddCurveFaults`. That function places each fault with an inline loop. The loop starts at the first diagnostic and advances only while the diagnostics are of the same file and at or before the fault's line. If another file's diagnostics come first, it stops at once and puts the fault at the front. Nothing in this function looks at the timetable.

I am adding a pass that builds the timetable from the compiled scenario with `TimetableOf`. For every stretch that is not `kept()`, it adds a warning with `kTimetableNotKept`, sited at the stored line of the destination station from `s.station_sites`. The warning needs its own position in the list, so I am pulling the placement into one helper that both passes share. While doing that I am fixing the scan: it first skips to the first diagnostic of the fault's own file, then past that file's diagnostics up to the line. If the file has no diagnostics, the fault goes at the end. This changes where curve faults land when another file's diagnostics come first, and I think that is correct.

The pass runs only when the outcome is `kComplete` and `codice_errore` is 0. A partly compiled scenario has no trustworthy speeds or stations, so weighing its timetable would only add noise. I skip any stretch whose `to` index falls outside `station_sites`, because a station without a recorded line has no site to point at. The message needs two station names, but a diagnostic has only one `detail` string. I join the names with a newline, which no name can hold, and the message code splits on it. The least time is rounded up with `ceil`, so a whole second never understates what the train needs. An infinite least time, from a speed of 0 somewhere on the stretch, is stored as -1, and the message shows it as endless.

Tests should cover several cases. A scenario with one impossible stretch gives exactly one warning: at the destination station's line, with both names, the scheduled time and the rounded-up least time, and in line order among the other diagnostics. A stretch through a speed of 0 gives -1 and the endless wording. Any incomplete or failed compile gives no timetable warnings at all. A curve fault for one file still lands after that file's earlier lines when another file's diagnostics come first.